The about dialog procedure lays out its switch cases inconsistently: the short `WM_INITDIALOG` and `default` branches each spread a single return across two lines. Those one-statement cases should follow the project's compact formatting style so the procedure reads uniformly and stays consistent with the formatter.

In `aboutDialogProc`, `WM_INITDIALOG` returns TRUE so the system puts focus on the default button. `default` returns FALSE. Each of these branches is just one return statement, yet the label and the statement sit on separate lines. The `WM_COMMAND` case is different: it opens a braced block, reads the id from `LOWORD(wParam)`, calls `EndDialog`, and returns TRUE. That block really does need several lines. The layout is probably what a formatter setting that allows short case labels on a single line would produce, so the two-line forms stand out.

I am only joining the label and the return onto one line for those two branches, keeping the focus comment on the `WM_INITDIALOG` line. The braced `WM_COMMAND` block stays as it is, because it holds several statements. Return values and message handling do not change, so there is nothing for a test to catch beyond the code still compiling. If other dialog procedures elsewhere use the same split pattern, they are worth a look so they match.